When a command such as wrap writes into a game client's folder, it creates a new lowercase file (for example lo_back_s5_03.ozj) next to the client's existing LO_BACK_S5_03.OZJ. It should replace the existing file under its own name instead. The client runs on Windows, where names differing only in case are the same file.

Right now OutputPathFor takes the input's filename, swaps the extension, and joins it to either the -o folder or the input's own parent. The name's case comes entirely from the input. On a case-sensitive file system, wrapping lo_back_s5_03.jpg into a client folder that holds LO_BACK_S5_03.OZJ creates a second file and leaves the real one untouched. The game would still load the old one.

The fix is to look for an existing entry in the target folder that matches the name ignoring case, and if one exists, use its filename. I'll reuse FindIgnoringCase with PathText(name), which the reading side probably already relies on, rather than add a new lookup. An empty parent has to become "." for the search, but the result is still joined onto the original parent so relative outputs look as before. When nothing matches, the computed name is kept. The test should wrap into a client folder holding LO_BACK_S5_03.OZJ, check that this file now holds the wrapped bytes, and check that no lowercase .ozj appears.